Some geometry rows, such as a width typed as "1,200" or a zero width or thickness, only draw because zumora-cli's lenient number reading accepts them. Nothing checks that the dialog, reading input as typed, refuses these same inputs before anything is sent. Each such case should be covered both ways.

Today all_rows() flattens every group's RowList as it is. A row like SeparatedWidthRightHinge or ZeroWidth carries expected geometry that holds only under lenient reading. The strict reading, where the dialog must stop right after AcActive, is never exercised. I could write a second refused row by hand next to each lenient one. That duplicates the form, inputs and layer settings and can drift. Instead I mark the row lenient, and all_rows() emits a twin right after it. The twin is named with "Refused" appended, has lenient and live cleared, stops set, expected cleared and features reset, so it keeps the same typed inputs and dialog settings.

The Row struct needs the lenient flag, and the header needs a small lenient() helper that sets it. The twin must come after its original so the order stays stable. A test should check that each lenient row has exactly one twin with stops true and an empty frame. Whether clearing live and resetting features is right for every group probably needs a look.